The screen reader has three flaws. It says each edit row's date twice, once as the row header and again as the first cell. It reads a missing figure as bare dashes with nothing to say it is missing. On the new-file screen it repeats the year and its keys, which the controls already say. Each should read once and plainly.

Today rows_item copies each row's date into row_headers as well as keeping it in the first cell, so a reader walking the table hears every date twice. The fix is not just to drop the headers, because then nothing tells the reader that the date column heads its row. I'll add a first_column_heads_rows flag to ReadTable, set it for the edit rows, leave row_headers empty, and take the table's name from the first and last rows' first cells. The readers that walk this struct probably need a look so they announce that column as the row header. The new-file reading shrinks to its heading. The year and its keys belong to the label and the bar, which a reader reaches among the controls.

For the dashes, I'll add a public figure_cell helper. It gives the description "missing" when the shown text equals missing_figure_text. The summary cells and the plot statistics cells both use it. In the statistics, temperature rows get a "Temperature " prefix to match the precipitation ones.

Tests should pin down three things. The edit table's row_headers is empty and the flag is set. The new-file reading holds only its heading. A new year's January summary row reads its dashed temperatures as missing, while 0.00 and 0.0 get no description.